Terrain edits cannot be put back exactly as they were. A cell holds both an occupancy value and a colour, and empty cells keep their colour too, but no call reads a cell's full state or writes several such states back in one go. That is needed to reverse block placement, removal and painting, for example for undo, without losing values or colours.

Today the editing calls such as RemoveBlocks and PaintBlocks each do one kind of change. PaintBlocks applies a single colour to a whole batch, and empty cells keep that colour without becoming blocks. Each call ends with FinishEdit, PaintBlocks with FinishEdit(rebuild, {}). None of them records what a cell held before, and none can set a specific occupancy value together with a colour per position. Chaining them to replay an old state would lose the value, force one colour per batch and run FinishEdit several times. So I add a read of one cell (m_Occupancy[index] plus ColourAt(index)) and a restore that handles each recorded cell by its case. A recorded empty cell gets its colour set, and EmptyCell is called if the cell is now occupied. A block over an occupied cell gets its occupancy and colour set in place, and the slice from TerrainSliceIndex(float(pos.mBlockWidth)) is marked for rebuild. A block over an empty cell goes through PlaceBlock. Everything ends in a single FinishEdit.

Positions outside the grid are skipped on restore. The read assumes the position is inside the grid and does not check. TerrainCell's equality ignores position, which suits comparing before and after states at the same spot. A test should capture cells, edit them by placing, removing and painting, restore them, and then check that the values and colours match, including the colour kept on an empty cell.